Nothing checks that HTTP requests made before the first frame actually wait, or that the network thread goes away once it has no work. A request sent while the launch gate is closed should stay pending without starting any network thread. It should run once the gate opens. The thread should then end when its last request finishes, and a later request should bring it back. Without a test for this, a regression could quietly start networking during launch or leave an idle thread running.

The existing HttpClient tests cover a request handed over from another thread and handlers queued until the main loop runs. None of them looks at the lifecycle of the Qt network thread. QtNetworkThread lets a caller stop the thread, either outright or only when idle, but nothing can ask whether the thread is currently alive. So a test cannot tell "the request is parked behind the gate" apart from "the thread started and is just slow". I plan to add a static query on QtNetworkThread backed by the holder. It reports true only when the thread object exists, no stop is in progress, and the thread has not finished. Without the stopping flag, a thread that is winding down would still look alive.

The test first calls stop so it begins from a known state, then closes the gate. It issues one request through pinnedClient and asserts that the thread is not running while HttpClient::requestsInFlight reads one. After the gate opens, it drives the main loop until the outcome is done and checks that the server saw exactly one request. The thread ends asynchronously after its last request, so I poll with main.runUntil instead of asserting right away. A second request then has to succeed, which shows the thread restarts on demand. The gate is left open at the end so later tests are not blocked.

GlobalQueue needs the same kind of check for its workers. A live-worker count read under the mutex lets a test show that no worker exists before the first block and that all of them exit after the queue goes idle.